The clinicalimage library is a single flat directory and namespace. Image storage, JPEG conversion, inbox ingestion, classification and longitudinal organisation all sit side by side, so nothing in the tree or in the qualified names shows where one concern ends and the next begins. The journal library has the same problem. I want both split into sub-areas that match their responsibilities, with matching include paths and nested namespaces. The chat handler's inbox test, the app's startup code and the image-store benchmark must keep building and behaving exactly as before. The reorganisation must not change any behaviour.

The chat handler test's inbox fixture, ChatInboxTest, opens the clinical image index with clinicalimage::Open. It builds a clinicalimage::ImageStore over that index, wires a PortableJPEGConverter into an IngestionPipeline, and hands a StructuredInboxWatcher to the server. It also includes the flat headers image_fixtures.h, image_store.h, inbox_watcher.h, index.h, ingestion_pipeline.h and portable_jpeg_converter.h. Once the library is split into store, convert, ingest, classify and longitudinal areas, those headers live under subdirectories and the types sit in nested namespaces. The test will not compile until it follows them.

I am keeping this a pure rename. The fixture's setup stays as it is: same member order, same calls, same ASSERTs. Only the includes and qualifiers change. The mapping follows the ingestion pipeline header. IngestionPipeline and IngestionResult go in clinicalimage::ingest, and StructuredInboxWatcher sits beside them. ImageStore goes in store, and Open moves with index.h into store as well. PortableJPEGConverter and image_fixtures.h go in convert. I could add using-declarations or namespace aliases at the top of the test to keep the old short names. I prefer full qualification, because the startup code and the benchmark take the same approach (the benchmark's existing using becomes clinicalimage::store::ImageStore). That way every call site shows which area a type comes from.

There are a few things to be careful about. The image_fixtures.h header may declare helpers the test body calls unqualified or qualified further down, past the fixture. I need to check that those call sites compile under the convert namespace. The same goes for any reference to ingestion states or IngestionResult fields in the test bodies. The photo_files.h header seems to stay at the top level, given how the benchmark includes it, so nothing here should point it into a subdirectory. I also should not add journal includes to this file unless it already uses them.

The other callers change alongside this one. The app's Run wiring now uses the classify, convert, ingest, longitudinal and store names plus the journal intake, ledger and manager paths. The benchmark moves to store::Open, store::OriginalMetadata and store::ImageObject, and the build files need the new source locations. No new test is needed. The existing ChatInboxTest cases, such as DeliveredPhotoLeadsTheImagesAndIsAcknowledgedAfterAnAnswer, should pass unchanged, which confirms that the move changed no behaviour.